Several CLI test files each define their own copy of a small struct for a finished run and a helper that starts the command-line binary, waits, and collects its exit code and output. The copies have already drifted apart. Some keep stderr as bytes, some as text, and one sets its own environment. The tests should share one way to run the CLI, so fixes and options land in one place.

In this file, `cli` builds its own QProcess and installs a child-process modifier. When a file size limit is given, the modifier ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, so writes past the limit fail instead of killing the process. The helper then starts LARKSPIRE_CLI, expects waitForFinished(60000) to succeed, and returns the exit code, stdout as bytes, and stderr decoded to a QString. The project commands test does the same, plus HOME/XDG_DATA_HOME overrides. Others keep stderr as QByteArray. I am pulling this into a shared support header with a `test::CliRun` result (out as bytes, err as text) and a `runCli(arguments, options)`. The options carry extra environment entries and an optional in-child hook, which covers both variants. That is cleaner than giving the shared function one parameter per need.

Here `cli` keeps its signature. It sets the child hook only when the limit is not RLIM_INFINITY, which the current modifier already does internally. Callers that handle err as bytes or out as text have to change: the report test drops its fromUtf8, and the usage test maps the shared result into its own text-only struct. The rlimit test should still show writes failing under the limit rather than the process dying.